The fake command-pipe program used by the tests can be silent, slow, deaf or close its output, but it cannot die of a signal. That leaves untested how a run behaves when a pipe program is killed, whether before it answers anything or after its first answer, and whether a stop signal sent to that program alone is handled like a stop of the whole run. Tests need a way to make the helper die of a chosen signal at either point, and to exit plainly with a failing status for comparison.

Today the helper's main loop reads a request and, depending on the mode, ignores it, delays it, splits it into pieces or closes its output. In every mode it either answers or returns normally. The driver now sets SIGCHLD back to its default and collects pipe programs by pid so it can learn whether a stop killed them. To test that, I need a child that really dies of a given signal. I will add two modes, documented in the header with the others. The first dies as its first request arrives, before any answer. Its check goes ahead of every per-request branch but the silent one, so nothing is sent. The second dies right after sending its first answer. Signal 0 means a plain exit with status 3, which gives a non-signal failure to compare against.

The one helper that dies has to be robust against what it inherits. The test runner or the launching code may have ignored or blocked the signal, so I reset its action to SIG_DFL, unblock it with sigprocmask, and then raise it. If raise returns, for example for a signal whose default action is to ignore, the helper exits with status 4 so a test never mistakes this for a signal death. Tests should check that a pipe program killed by one of the stop signals ends the run as a stop would. They should probably also check that another signal, or status 3, is reported as a failed pipe program. Both moments should be covered: dying before answering and dying after answering.